When a mail server stalls until the transfer times out, every later delivery to that same server waits out the full time limit again. Once a server has timed out, further sends to it should fail quickly for a while, with an error saying when it timed out and when it will be tried again.

Right now `deliver` checks `curl_ready`, sets up the transfer and runs `curl_easy_perform`. Nothing is remembered between calls, so a server that just hung until `CURLE_OPERATION_TIMEDOUT` (or was cut off by our progress callback, `CURLE_ABORTED_BY_CALLBACK`) gets tried again at once and blocks the caller for the whole limit each time. I want a small shared record, keyed by `server.where`, of recent stalls. `deliver` asks it first and returns false with its text if the server is being left alone. After each perform it reports whether the attempt stalled, so a success or an ordinary failure can clear the mark. I keep this outside the libcurl code in its own header so the policy stays separate from the transfer and can be tested alone. Only timeouts and callback aborts count. Refusals and SMTP errors come back quickly, so backing off from them gains nothing.

The record has to be thread-safe, because deliveries probably run at the same time. Tests will use a fake SMTP peer that stalls at RCPT or after the message's closing dot, and then check that the next attempt fails at once. Its error should read "mail server X timed out N s ago; not tried again before 60 s", with N a few seconds at most.